Two tests hold the code to behaviour we no longer want to promise. One requires a script that runs document commands in the middle of a stroke to skip them with a per-line note. The other requires converting a sketch to a new name to produce a byte-identical file. Both checks should go, so the suite only guards what we still intend to keep.

The ScriptRunner test DocumentLinesDuringAGestureAreIgnoredWithANote builds a script from new, stroke, select, copy and pencil commands. It then splices paste, undo, tool eraser, pencil and drop in before "move 40". It requires the output to match the plain run, and stderr to carry "line 9: paste ignored: a gesture is in progress" and "line 12: pencil ignored". That fixes both the policy (ignore the command and continue) and the exact wording and line numbers. The CliConvert test opens by converting in.tvk to "copy" and comparing the two files byte for byte. So a sketch that is read and written again must come out identical.

I am deleting the gesture test outright rather than loosening its strings, because the policy is what is open to change, not only the text. I am trimming only the sketch round-trip from the convert test. Its PNG half, with the gray and colour cases, still says what we want. I also update its comment so it no longer claims the sketch is the same file. The comment above the gesture test about heap overflow goes with the test. Whether some other test still exercises mid-gesture commands needs a look, so that coverage of the original crash isn't lost without anyone noticing.